F1 anywhere in the application opens the same help file, whichever window or dialog has focus. Pressing F1 in a dialog such as line settings, the configuration dialog or the preview should open the guide at that dialog's own page. The main window's Help command and F1 should open the contents.

Today OpenHelpFile takes no argument and opens HelpFile() through QDesktopServices. Every TMokuDialog's keyPressEvent calls it on F1. The preview window skips it and opens the same file itself, and the About box is a plain QDialog with no F1 handling. No caller can say which page it wants. I'll make OpenHelpFile take a HelpTopic and pass it to HelpFile(topic). TMokuDialog's constructor will require a topic and keep it for F1. Making the topic mandatory rather than defaulting it means the compiler flags every dialog subclass that hasn't chosen its page.

In this main-window file, both the Help command binding and the F1 branch of keyPressEvent call OpenHelpFile. Each now needs HelpTopic::Contents, which keeps the current "open the guide" behaviour. The other dialogs, the preview and the About box need matching updates. A test should check that each dialog's F1 resolves to its own topic's path and that the main window resolves to the contents page.